The measure view's code sits in a directory named "measure", next to the analysis modules it uses. That makes it look like one more analysis module when it is really the view layer on top of them. Each analysis also reports its outcome through its own pitch-specific result type, even where the result is not pitch, such as formants or the waveform pyramid. The view code should have a home whose name says it is the view. Every analysis should report done, refused or out of memory in one shared way. This test file has to build and pass against that layout.

This test file exercises CMeasureModel, CMeasureWorker and the axis tick code. It includes them from player/analysis/measure/. It speaks of track outcomes as sonavel::pitch::TRACK_DONE and TRACK_REFUSED, and the worker's pitch callback takes a pitch::ETrackResult. The test keeps that last outcome in an optional of the same type, which stays empty until the track arrives.

The need comes from two moves in the project. First, the measure view's headers move to player/analysis/measureview/. Second, the outcome of any analysis, whether pitch, intensity, formants or the waveform pyramid, becomes one shared type, sonavel::analysis::EOutcome, with values Done, Refused and NoMemory. The neighbouring files already show this. The layers test calls SetFormants with EOutcome::NoMemory and gets back LayerResults instead of LayerTracks. The benchmark gets intensity's outcome from intensity::TrackSound(...).nOutcome, with the same CSoundInput it hands to pitch tracking and the pyramid build. Once those headers and signatures change, this file stops compiling until it follows.

One option is to keep aliases: old include paths forwarding to the new ones, and TRACK_DONE as a constant of the new enum. I would rather not. A shim keeps the misleading "measure" name and the pitch-scoped result in use, and nothing would ever remove it. The callers are few and all inside the project, so I am editing each include and each outcome name directly. The scoped enum also stops an outcome from mixing quietly with an integer, which the old unscoped names allowed.

The edits here are mechanical, but the meaning has to survive them. In SelectionFactsAndThePitchScaleFollowTheTrack, a Done outcome with frames must still give 21 voiced frames between 0.5 and 0.8 s, with a mean of 170 Hz. A fixed PitchAxis of 75 to 500 must still override the fitted range. A Refused outcome must still leave Pitch() as nullptr, with no voiced frames in the facts. So SetPitch must treat anything other than Done as "holds nothing", the same as before. I also keep the comparison of the optional to std::optional(analysis::EOutcome::Done). That still distinguishes "no track yet" from a track that arrived with a failure, and that only works if EOutcome compares with ==, which a scoped enum does.

Things outside this file need a look. The worker's pitch callback signature must take analysis::EOutcome in the header itself, or the lambda here will not convert. The view's OnPitch and OnLayers declarations follow, as the view header shows. Any other source still including the old measure/ path, or naming TRACK_* values, has to be found and updated. The build files must list the sources under the new directory. The spectrum, core and other includes in this file stay as they are.

The tests need no new assertions, since their job is to show that the move changed nothing in behaviour. What they should keep pinning down is this: the worker delivers the newest picture and reports the track as Done with voiced frames in its middle half. The model keeps a track only when the outcome is Done. A fixed axis wins over the fitted one. If all of that still holds under the new names, the refactor has done its job.